The contact sheet shows a series' frames and their depth legend, but nothing about when the frames were kept. Now that a series can carry a timing file, a sheet should show the intervals between kept frames against the requested sampling rate. A glance at the sheet should then reveal gaps, stalls or drift in a capture, without a separate command.

Today contactSheet builds the sheet in two parts. There is a header of kHeaderHeight with the header line and the legend, and under it a grid of tiles. Each tile is placed at kHeaderHeight plus its row times the tile height. I want a band between the header and the tiles that plots the frame intervals. The simplest approach is a strip of fixed height at kHeaderHeight. I'll keep the tile origin in one local, tilesTop, and use it both to size the sheet and to place tiles, so the two cannot disagree. I'll pass drawIntervalStrip a sub-Mat view, not the whole sheet, so it cannot draw outside its band. The expected interval is 1000 divided by series.requestedSampleFps, in milliseconds, computed in double.

readTimingFile returns an optional. A series of an earlier version has no timing file, so the strip must take the optional and draw something sensible when it is empty, probably a note. It should also behave when the file has problems. I should check that requestedSampleFps is never zero here. The sheet height grows by the strip's height, so any test that compares sheet dimensions needs updating. Tests should check the strip against a steady timing, against a missing file, and that the tiles still sit below the strip.